The test that starts the desktop app as a user without port rights demands that the prompts hold nothing but the dialout message. Now the history can also report that it cannot write its file into the station's folder, so the test fails. It should still require the port message and accept history messages besides it.

Today port_without_rights_names_the_group_to_join runs startup with dropped privileges (nobody, with setegid restored to 0 afterwards). It checks that the app started and that the port is closed. Then it compares r.prompts.messages to a list holding only "Нет прав на %1: добавьте пользователя в группу dialout". The history now probably reports a failure to write its file, because nobody cannot write into the station's folder. That makes the message list longer than one entry, and the strict comparison breaks even though the behaviour is right.

I won't pin the exact history text, since it depends on the path and wording elsewhere. Instead I require the port message exactly once. Every other message must start with "История ". That still catches a duplicated or changed port message and any unrelated prompt. I'll print the joined messages on failure for diagnosis. A short comment will explain why the history may speak here.